When the unpacker extracts a package into its working folder and then cleans up, it only does the general folder cleanup. Files and directories that this run itself created can be left behind, especially after a failed or partial extraction. The runner should remember exactly what this extraction made and remove those items again before the usual cleanup, so a run leaves no stray content behind. Every removal should appear in the log.

In WorkerMain the worker first checks the package's integrity. If the check does not report a mismatch, it sets a WindowProgress listener on package_extractor, runs the extraction, clears the listener, and logs the folder contents with LogFiles. After that it sends its messages to the window, sends MSG_PLEASE_WAIT, and calls CleanUp(app->log, folder). CleanUp does not know which entries the extractor wrote. Anything created by a partial or failed run relies on whatever CleanUp happens to cover. I want the extractor to report every item it creates to a record owned by this frame, an ExtractedTree. Right before CleanUp, the worker then calls made.TakeBack(app->log, folder) to remove exactly those items and log each one.

I attach the record the same way as the progress target. SetCreationRecord(&made) goes before extraction starts, and SetCreationRecord(nullptr) goes right after, next to the progress reset, because `made` lives only in this frame. I update the comment to say that. The extractor side still has to be written: the setter, and a call into the record at each file or directory it creates. When the integrity check reports a mismatch, nothing is written, so the record stays empty and TakeBack only runs on the other branch. Tests should cover a partial extraction: TakeBack should remove only the entries that run created, remove children before their parents, leave entries that already existed untouched, and log each removal.